In the WebPage decoding test, the first row of the table of {body, Content-Type} pairs runs past the line-length limit, because three pairs sit on one line. Rewrap it so it matches the project's formatting and reads like the rest of the table, without changing what is tested.

In DecodesByHeaderThenMetaThenCp932, the rows array puts the Shift_JIS header case, the quoted utf-8 header case and the EUC-JP header case on one line. That line is much longer than its neighbours and probably breaks the configured column limit, so a formatter run or a style check flags it. The following rows already hold two or three short pairs per line, or one long pair, so the fix is to break this line the way the formatter would.

I move the EUC-JP pair onto its own line and keep the first two pairs together. I am not reordering entries or changing any byte literal or header string, because the test loops over the rows in order. The expected decoded output is presumably matched against each row, so the order must stay exactly as it is. Nothing else has to change. The test keeps exactly the same meaning and should pass as before.